Loading a level refuses any moveable whose mesh count is over a fixed cap, assumed from two-word rotations in a frame of at most 255 words. This wrongly refuses moveables without animations, frames whose rotations take one word each, and every Tomb Raider I moveable, whose frames have no such bound. Refuse only when an actual frame is too long, and say which frame in the error.

Today BuildFromLevel throws a LevelError as soon as meshTotal exceeds MaxMoveableMeshes(level.version), which is (255 minus the frame head words) halved. That assumes every rotation takes two words, even for moveables with no animations at all. It also applies to Tomb Raider I, whose frames count their rotations in a word of their own, so the frame size byte does not bound them. The save side uses the same cap, so legitimate large moveables cannot be built or written. I want to drop MaxMoveableMeshes and instead measure the frames. LongestFrameWords works out, per key, the head words plus each rotation in its file form (one word or two), and two words for any mesh the key lacks. It returns 0 for Tomb Raider I or for no animations. The load then refuses only when that exceeds kMaxFrameWords. That check probably belongs where the animation keys exist, and the message should name the animation and its word count.

In the test, 124 meshes with one made-up key come to 9 + 2 × 124 = 257 words. It must fail with exactly "moveable 0 (slot 5) has 124 meshes: a frame of its animation 0 takes 257 words, more than a frame holds (at most 255)". The same record with animation index 0xFFFF must load with 124 meshes, and a Tomb Raider I record with 300 meshes must load too. The import and save paths need the same frame-based rule.